Items with a large drop-and-connect diagram make the exam window slow. Every load of the item draws the picture of the correct diagram into the review box. That includes loads where the answer is hidden or the view itself is hidden, as happens when the exam window loads its items. Repainting any part of the canvas also costs as much as the whole set of relationship lines. The correct diagram should be drawn only when the candidate first sees it, and only once. A repaint of an area should draw every line crossing that area once, and nothing well away from it.

Today the line layer's paintEvent takes what LinesIn(event->rect()) returns and batches runs of lines that share a pen into single drawLines calls. LinesIn works from the cells a line's bounds cover. A long diagonal relationship line has bounds covering a huge rectangle, so a small repaint still gathers many lines that never come near it. Drawing them together, with the pen's default caps, probably makes Qt build one outline out of all of them. The cost then grows with the whole diagram and not with what the area shows. The other half of the slowness is the review box: its picture of the correct diagram is rendered eagerly on load, even when nobody will look at it.

In the layer, I will clip each candidate segment against the area widened by the pen width plus one. That is a small parametric clip done per line. Each surviving line is drawn on its own with a flat cap, and the pen is set only when it changes. For the review picture, I will defer drawing until the answer is visible and the view is shown. I will keep the result so that hiding and showing the answer again does not redraw it. I prefer this to speeding up the picture itself, because most loads never show the answer at all.

This test file has to follow that behaviour. ScoreReviewTextsAndAnswerPicture and WithoutAPositionsStreamTheAnswerStillScoresAndShows read the picture straight after scoring. Each now needs SetAnswerIsVisible(true) first, or it will find no picture item. A new test should pin the lazy drawing down in stages:
- After a plain load there is no picture.
- Showing the answer produces one.
- Hiding and showing it again leaves the same image, which I check by cacheKey.
- A load into a hidden frame draws nothing until show(), and afterwards the document still has its two items.
- A load with the last argument false, which is probably the answer-visible flag, draws nothing even after processEvents, and a load with it true does.

I will look up the picture by scanning the first cell for a Picture item. That way "none drawn" reads as a null result rather than a crash.

For the layer, pixel comparisons cannot tell whether a far line was submitted, and submission is what costs. So I will write a small QPaintDevice whose user-type QPaintEngine records every line given to either drawLines overload and ignores everything else. Rendering the layer into it with layer.render(&recorder, area.topLeft(), QRegion(area)) should give the drawn lines back in widget coordinates. The metric override only needs plausible sizes and a pixel ratio of 1.

The test builds 40 boxes and 600 relationships scattered at random over 3000 pixels, using four mt19937 seeds and eight random areas per seed. It collects every visible Line1 and Line2 and checks three things:
- Any line with a point in the area, or crossing one of its edges, is drawn.
- A drawn line that does not run through the area must still run through the area grown by 5 pixels. That gives the clip's pen-width margin room without allowing strays.
- The number of recorded lines equals the number of diagram lines matched, so nothing is painted twice.

EXPECT_GT(through, 0) guards against an area that happens to test nothing. SCOPED_TRACE with the seed and the area makes a failure reproducible.

Edge cases the random layout covers on purpose:
- segments with both ends outside the area that still cross it;
- segments whose bounds cover the area but pass by it;
- vertical and horizontal segments, where one direction of the clip has zero extent;
- lines reaching far beyond the visible area.

I will also need the engine's line list and layer to be reachable from the test. TSimpleLine's Visible and MyBoundsRect already serve that.